The skin chooser gives too little to go on when something is wrong. If no skin ends up selected, the player gets only "Skin Loading Error..Check cfg files and dirs" and has to guess whether the skins folder couldn't be read, no skin was ever chosen, or the saved name matches no folder (names are case-sensitive). Clicking a skin whose skin.cfg is unreadable or too short throws out of the click handler instead of being refused. Each message should say why beneath its headline, and a bad skin.cfg should be refused without changing the current skin.

Today `FormShow` clears the list and tries to read the skins folder. If `platform::listDirectories` throws a `platform::SystemError`, the catch block swallows it and keeps nothing. When no row matches afterwards, `showMessage` gets only the headline. The system's reason for the failed read is lost, and the other two ways to end up with no selection look the same to the player. One is a first run with no current skin. The other is a saved name that differs from every folder, if only in case.

So I'll have the catch block keep `e.what()` in a member, cleared each time the folder is reread, and pass a second line of detail to `showMessage`. A small helper builds that line. The listing error comes first, since nothing else matters if the folder couldn't be read. Next is "No skin has been chosen yet" when the wanted name is empty. The wanted name is `skin::DefaultSkin` when `DefaultSkinActive` is set, otherwise `CurrentSkin`. Otherwise the line says there is no folder by that name in the skins folder and that case must match. That covers the "Default is not default" and "hive" cases in the preselection test, and the empty-skins case, which wants "default".

`skinlistClick` has its own problems. It assigns `CurrentSkin` before looking at anything and then builds paths through `skinFolder()`, which probably reads `CurrentSkin`. It reads the config outside any try block, so an `Error` from `readSkinText` escapes the handler. It also throws on purpose when a description line is missing. I'll take the name from the row, get the folder from `skin::SkinPlaces(m_services.folder).skinFolder(name)` without touching `CurrentSkin`, and funnel every refusal through one lambda. The lambda shows the headline with a reason, puts "SKIN FILE ERROR" in the data list and disables preview.

When skin.cfg is missing, `CurrentSkin` still becomes the clicked name, as before, and the reason is "There is no file" plus the path. When skin.cfg exists but can't be read or has fewer than `skin::DescriptionLines` data lines, `CurrentSkin` stays what it was. The "no data line" number is `lines.size() + 1`, which is the first line that is missing. On success I'll fill `skindata` from `lines` directly. Since `dataLines` is given `DescriptionLines` as its limit, I need not check that it returns no more than that; only a shortfall is checked.

`Button1Click` compares the `shellOpen` result against 32, which is the Windows return convention leaking into form code. That test belongs behind `platform::shellOpened`, so the form doesn't know the convention. I need to confirm that helper exists and matches the old test. The `showMessage` overload with a detail argument also has to exist in the message service, and the test double has to record it as `detail`.

For tests, the preselection rows need a column for the expected detail when nothing is selected, with the skins path filled in. The missing-folder case should check that the reason names the folder as asked and carries the system's text. A click on a skin whose skin.cfg lacks a data line, or can't be read, should leave `CurrentSkin` unchanged, show the placeholder row, keep preview disabled and show the reason. It must not throw.